This loader test builds its random PNG pictures with a private helper. The decoder tests, which are being extended to check tRNS keys against libpng, need the same random pictures, including interlaced ones. Random picture building should live in one shared place so both suites generate the same images.

Today `Spec` builds a `PngSpec` by hand. It seeds a `std::mt19937`, fills in width, height, colour type and depth, and works out samples per pixel inline (3 for type 2, 4 for type 6, 2 for type 4, otherwise 1). For type 3 it pushes `top * 3 + 3` random palette bytes, then draws `w * h * spp` samples as `rng() % (top + 1)`. The shared png reference code is gaining a generator that does exactly this and also takes an interlace flag, so I can reduce `Spec` to seeding the rng and calling it with `interlaced` set to false. That leaves one copy of the logic instead of two that could drift apart.

I keep the seed handling in `Spec` because the shared helper takes the rng by reference. I need to confirm that the generator draws the palette before the samples, in the same order as here, so every seed still produces the same picture and the loader tests' expectations don't move. I also need to check that `SamplesOf` agrees with the inline mapping for all five colour types. No new tests are needed here. The existing loader tests should pass unchanged, and that is what shows the refactor kept behaviour.